Gridlock watching takes too much from every simulation step. Each step, every car that has stood long enough has to be gathered, folded into a digest and, whenever that changes, searched for cycles. On busy maps this adds up. A gridlock cannot form or clear faster than cars stand still for 30 simulated seconds, so looking once a simulated second is enough. Even then, a gridlock's formed step should still be the step it actually formed, where that can be told. Tests and the run's stop-at-first-gridlock behaviour should be updated to match.

Right now `ObserveCar` runs for every car in every step. Each car that has stood at least `kGridlockSteps` and waits behind a car, on a taken cell or while yielding becomes a candidate, and a mixed record of it is added into `work.Digest`. `UpdateGridlocks` then compares the digest plus the candidate count with `SearchedDigest` and skips the search when nothing changed. The candidate gathering and hashing therefore happen every step, even though the search itself is often skipped. When the search does run, `LinkCandidates` builds two open-addressing tables: one from serial to candidate and one from cell to candidate, where a cell after the step wins over a cell before it. `Formed` is simply the frame of the search that first found the gridlock.

I'm going to look only every `kGridlockSearchSteps` (60) steps. `BeginObservation` decides `work.Search` from the steps since the map began. `ObserveCar` skips candidates outside search steps, and `FinishObservation` calls `UpdateGridlocks` only then. The digest goes away entirely. At one look a second, deduplicating unchanged searches gains little, and a sum of mixed records could in principle collide and hide a change.

For linking, I'm replacing both hash tables with one dense per-cell array, `CandidateOn`, which holds 1 plus the candidate index, or 0 for none. It is allocated once at `kCells`. After each use I clear it through a `Touched` list, so clearing costs as much as the candidates, not the grid. The order of the puts stays the same: `From` cells are written only if they are empty, then `At` cells overwrite them. I'm also dropping the serial table. A `BehindCar` wait normally names the car on its `Where` cell, so I look that cell up and accept the result if the serial matches. In the rare case of two cars on one cell, where it doesn't match, I scan the candidates linearly for the serial. One consequence is that a wait whose `Where` lies outside the grid now links to nothing, even if it is `BehindCar`. A candidate can never link to itself, as before.

`Formed` needs care now that looks are sparse. A new gridlock cannot have formed before its last car had stood for `kGridlockSteps`, so `StuckSince + kGridlockSteps` is the true step when that lies after the previous look. If it falls earlier, the previous look would have seen it only if all the cars had been candidates then, so the best bound is `lastSearch + 1`. I take the max of the two. This has to come after the loop over the cycle's cars, since `StuckSince` builds up there. It applies only when `Formed` is still 0. I should check that a known gridlock carries its old `Formed` over when it is matched. `Dissolved` becomes the look that no longer finds the gridlock, and the header comments say so. `LastSearch` is recorded on every call to `UpdateGridlocks`, including the early return. `ClearObservations` must set it to the current frame instead of resetting the digest, so that a fresh log does not date formations back to step 1.

On edge cases: the look is driven by steps since `MapFrame`, so after a map load the first look is at step 0. Candidates are cleared in `BeginObservation` every step, so non-search steps leave the vector empty. The stop-at-first-gridlock run will now stop at the look, which can be later than `formed`.

The tests have to reflect this. The four-car crossing test should advance `kGridlockSearchSteps` frames after deleting car 2 and expect `Dissolved` to be later than the deletion step rather than equal to the next frame. The run test should expect `formed > 1800` and the stop frame within `[formed, formed + 60)`, and it should check the trace's last line against the stop frame, not `formed`.